When the global records (read marks, endings, gallery) or the save of a game interrupted by quitting cannot be written to disk, the player is never told, so the loss goes unnoticed. The player should hear of the first records failure during play. Whatever is still lost at the end of the run should be reported alongside the unwritten settings in a single warning box.

Today the application object keeps the player and a few save-folder details. The only loss reported at exit is the config write, which the entry routine shows in its own message box. The player's global-data writes and the save made when a quit interrupts a game have no channel back to the app. To fix this, the app needs to remember the engine path of the last failed records write and whether the abort save failed. A successful later write clears the path. The first failure is told in play once, and m_recordsFailureTold keeps it from repeating. Failures heard while the player is being released are not told in play, because no frame is left to show them.

For that, ReleasePlayer sets m_releasingPlayer and learns the abort-save result through WhenSaved. That call happens only when m_quitInGame was set because Run threw. Term calls ReleasePlayer before GLibApp::Term, so the results are in place before the entry routine reads them through GetRecordsNotWritten and IsAbortSaveNotWritten. Those two accessors are why the fields go in this header.

Tests should cover these cases:
- a failure followed by a success leaves the path empty;
- only one in-play notice is given across several failures;
- a failure during release is reported only in the exit box;
- a failed abort save appears in the combined message.